Two places in the player take a lock from the main thread with the same hand-written loop: the end-playback lock and the filter graph lock. Each keeps serving queued main-thread calls while it waits. This duplication should go. Lock-taking that serves the main thread should live next to the other main-thread wait helpers in the platform layer, so every caller shares one behaviour.

Today the player code has a private LockServing template in an anonymous namespace. EndPlayback uses it on FEndPlaybackLock. SendVideoFilterCommand repeats the same logic inline for filter_graph_lock. Off the main thread both just call lock(). On the main thread both spin on try_lock and call WaitAndProcessMainThreadCalls(2) between tries, because the holder may be blocked waiting on a queued main-thread routine. I'll move this into the platform header beside WaitServingMainThread and JoinServingMainThread as a template named LockServingMainThread. It works on anything with lock and try_lock. The header then needs Platform/Thread.h so IsMainThread is declared.

Both callers keep adopting the lock into a std::lock_guard afterwards, so ownership handling stays as it is. A test should check two things. A main-thread caller blocked on a held lock still runs queued calls. A worker-thread caller simply blocks until the holder releases.